The psychrometric window has no undo. A mistyped value, a wrong unit, a paste or a name change can't be taken back except by retyping everything, and "back to last good" is the only way out of a state that fails its checks. I want Ctrl+Z and Ctrl+Shift+Z to step back and forward through the user's changes. Each step must give back exactly what was there: the state, which pair was known, units, status text and every cell. A new change after an undo should drop what could be redone, and the history should stay bounded.

Today TVaporixBox changes its point from several places. There is the grid's onDoSetData callback, which calls gridDoSetData when a cell is committed. There are also pasteDbWb, pickDryBulbAndHumidity (from the chart), enterValue, loadFromFile and restoreLastGood, and formActivate, which promotes the current state to m_lastGood when it passes checkState. None of these keeps any record of what came before. m_lastGood is the only memory, and it holds one good state, not a sequence.

I'll take a snapshot after each change rather than write an inverse command for every kind of edit. An inverse per edit would mean one reversal for typed values, one for unit switches, one for paste, one for captions and one for the refused-pair path. Each of those would have to undo the side effects on m_combin's order, pair and mode, which is easy to get subtly wrong. The point's state is a plain TMoistAirRecord, and the rest of what the user sees is small. So a TWindowSnapshot holds the state and caption (when a point exists), m_lastGood, the combin's order, pair and mode, the unit of each row from kFirstPropertyRow to SpecificVolumeRow, the status text and m_shownValid. The history object (TUndoHistory, a child of the window, created in the constructor after the chart link) only needs snapshot() and restoreSnapshot() from the window. Its header exposes both, plus undoHistory() for tests.

Ordering inside restoreSnapshot matters. showPoint probably recomputes the shown-valid flag and status from the state. But a snapshot taken while the state failed its checks must come back with that failure text. So I set m_shownValid and the status only after showPoint, then update the grid viewport so the known-row marks are redrawn. If there's no point, restore does nothing. Units are indexed by r minus kFirstPropertyRow, matching how snapshot pushes them.

Deciding where a step is recorded and where the history only resyncs is the delicate part. A step follows each user change: the onDoSetData callback, pasteDbWb, enterValue, loadFromFile, and both exits of pickDryBulbAndHumidity. The refused pick still changes the display and status, so it counts too. restoreLastGood and formActivate are different. They reconcile the window with a baseline, and in formActivate's case the point may have been changed from outside while the window was inactive. For those, resync records no step but makes the next step start from what is there now. formActivate needs the resync on both branches, including the early return when the state fails its checks, so that early return gets braces. recordStep and resyncSteps guard against m_undo being null, because grid callbacks could fire before the constructor has created it.

I expect the history to need Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z, kept enabled only when there is something to undo or redo, and a step limit. The history's own details still need writing and a look. I'll also check that unit changes reach one of the recording paths. The test expects ten distinct changes, two of which are unit picks.

The tests should make ten changes of every kind: typed values, the name, two unit switches, a paste, and a final value above the dry bulb that leaves a failing status. Ten Ctrl+Z presses should then give back the starting view bit for bit. That covers the snapshot, every cell, a memcmp of the state, the Ready status and an empty known pair, with undo disabled and redo enabled. Ten Ctrl+Shift+Z presses should return the end view. A second test should check that after more than kSteps entries the stack holds exactly kSteps, and that a new change after one undo disables redo.